Undo steps and rewind keyframes each keep the whole world as a separately encoded byte buffer. Neighbouring worlds usually differ in only a small part, but every one is stored and counted in full against the undo and rewind byte limits. The limits therefore fill after only a few worlds, and history is dropped sooner than it has to be. What is wanted is for remembered worlds to share the parts they have in common, and for each limit to count a shared part only once. The same budgets should then reach further back.

Today `Step::world` and `Keyframe::world` are `std::vector<uint8_t>`. `Session::remembered` fills them through `takeSnapshot` with the pixels coded against the level, and `restoreStep` and `rewindTo` decode them again. Two worlds taken moments apart cannot share anything, because each is its own opaque buffer. `undoBytes` and `rewindBytes` simply add up `world.size()`, so every step pays the full price. A step rebuilt from the step before it is marked by an empty vector.

I will make the world a `std::shared_ptr<const RememberedWorld>` under the alias `WorldPtr`. I forward-declare the type so this header does not have to include the snapshot header. Making it const lets a world be handed between undo, redo, keyframes and the rebuilt passes without copying, and nothing can change it underneath another holder. I could keep byte vectors and store diffs instead, but then undo would have to replay a chain of diffs. Shared immutable parts make each world whole on its own, and only the accounting has to know about the sharing.

A null pointer now means "rebuilt from the step before it", so every `.empty()` test becomes `!world`. That covers `sinceLastStep`, `trimUndo`, `rebuildStep` and `Session::undo`. `restartTimeline` takes a `WorldPtr`, and the documented meaning of `undoBytes` changes. Each list's byte count measures a world against the previous non-null world in that list with `bytesBeyond`. For the rebuilt passes, the first one is measured against the latest keyframe at or before its pass, or against nothing when no such keyframe exists. Keyframes are dereferenced without a check, so they must never be null. Saves keep using plain byte snapshots.

Tests should pin down several things. Two nearly identical steps should count little more than one. Null steps should still count their `since` events. Trimming by bytes should still drop a base step together with the steps rebuilt from it. Undo and rewind should restore exactly the world that was remembered.